When the program decodes a broken or malformed WMF/EMF picture, Qt prints its own warnings and diagnostics to the terminal. These messages mean nothing to the person running the tool and clutter its output. Qt's chatter should be kept quiet during decoding.

Today main accepts only the "wmf" or "emf" formats and reads the input up to MaxMetafileBytes. It sets QT_QPA_PLATFORM to offscreen so no window system is needed, builds a QGuiApplication, and decodes with DecodeWmf or DecodeEmf before converting to ARGB32 premultiplied. Anything Qt logs while it copes with a bad metafile goes through Qt's default message handler. That handler probably writes to stderr, which mixes internal noise into what the user sees.

I'll install a handler that does nothing, through qInstallMessageHandler, just before the QGuiApplication is constructed, so anything Qt logs during startup is dropped too. The noise comes from Qt itself, so a global handler is the simplest cut. Filtering message by message would mean guessing which ones matter. If the program writes its own diagnostics with qWarning, they would be lost as well, and I still need to check for that. I'll extend the existing comment to explain why the silencing is there. A test should feed a malformed metafile and check that stderr stays empty.